The hand-worked corpus test always expects the progress counter to end at one less than the hit count, or at 0 when there are no hits. That does not hold for the report whose summary header ("Sequences producing significant alignments:") is missing. There only the query is set up, the hit loop is never reached, and the counter keeps its starting value of -1. I want the test to accept a hand-worked progress value for a single report where it differs, while every other report keeps the usual expectation. The test should then describe what the reader actually does instead of failing on a correct result.

Today `MatchHandWorkedValues` checks `progress` against one formula derived from `want.hitCount`: 0 with no hits, otherwise the count minus one. The comment beside it says why. Progress is stored before each hit and not after the last one. That reasoning assumes the hit loop runs whenever hits are expected. For `kTextNoSummary` nothing is expected to be stored, and the counter stays where it started, at -1. So the formula's answer of 0 for a zero-hit report is wrong for this file, while it is right for reports such as `kClassicNoHits`, which probably do reach the loop.

One option is to special-case the file name in the assertion. Another is to drop the progress check for zero-hit reports. Both would hide the difference instead of recording it. I would rather give `ReportX` an optional `progress` field, defaulting to `std::nullopt`, and compare against `want.progress.value_or(...)` with the existing formula as the fallback. That way the usual case needs no data change in any other entry, and the exception sits next to the report it belongs to, with its reason in the comment above it. Because the new member comes last and has a default, aggregate initialisation of every existing entry keeps compiling. The `operator<<` for `ReportX` may want to print the field too; I should look at it.

What the test pins down is that a report with no summary header leaves the counter untouched at -1 and sets up no hits. Meanwhile every other report still ends one below its hit count, or at 0 when it has no hits. I'll extend the `kTextNoSummary` comment to say that the hit loop, which stores progress, is never reached. I'll also note in the field's own comment that the counter starts at -1.

While here I'll make two small tidy-ups in the same test. I'll brace the one-line `if` around the description check. I'll also rename the name-generator lambda's parameter from `info` to `tested`, which reads more clearly against the test parameters. Neither changes behaviour. The companion robustness and benchmark changes are independent, and this test does not rely on them.